When a document is posted, the ledger rows it writes carry an average purchase price (gl_pjjj) but leave the cost price field gl_cbj empty or at its default. Posted ledger entries should record the goods' cost at posting time, taken from the goods' current average purchase price, so cost reports are correct.

In post(), the ledger insert is built from a SELECT over the document table (header or detail, chosen by `from`) joined to jxc_goods and jxc_ckxx. It already pulls d.g_pjjj as gl_pjjj, but no column feeds gl_cbj. The ledger row therefore gets whatever default that column has, and cost figures come out wrong downstream. The simplest fix is to select d.g_pjjj a second time as gl_cbj. That snapshots the same average price already used for gl_pjjj, with no extra join or query. I don't want to compute cost some other way, for example from the amount divided by quantity, because that would differ from the pjjj value the row already records.

I need to put the new column in the same position as gl_cbj in the INSERT column list. That list is built separately and probably also needs gl_cbj added next to gl_lsj, or the column count will no longer match. A test should post both a header-keyed document and a detail-keyed one, then check that gl_cbj equals the goods' g_pjjj on every ledger row created.